Several places need to split a file path into its folder, its file name and its name without extension, and each has to do it on its own. Both / and \ must count as separators. The root must stay a folder, and a leading dot must not count as an extension. One shared, tested set of rules is wanted so that paths from Windows and Unix give the same answers.

The tests already check that JoinPath inserts exactly one slash for both separator styles, but nothing checks splitting a path apart. Splitting is probably done by hand wherever it is needed, so every caller picks its own rules for backslashes, the root, and names like ".profile". I want one small header, base/PathParts.h, with FolderPart, FileNameOf, StemOf and FolderOf, and then callers that still split paths themselves should be moved onto it.

The edge cases decide the rules. The last / or \ splits the path, so "C:\Proj\a.b.plc" gives "C:\Proj". "/Axis1.plc" keeps "/" as its folder rather than an empty string. A bare name has an empty FolderPart, but FolderOf returns "." so a caller can open that folder directly. I keep the two functions apart because an empty folder and the current directory mean different things when building a path back up. The stem cuts only at the last dot, so "a.b.plc" gives "a.b". A dot in the first position of the name is not an extension, and "noext" stays whole. A trailing separator, as in "proj/", gives folder "proj" and an empty name and stem. The test loops over a table of these cases, comparing folder, name and stem, and labels each failure with its input path.